There is currently no way to save a window's picture as a PNG or to export the data visible in a graph window to a CSV file. The app needs a save-file prompt that starts from a sensible file name in the usual folder. Scripted tests must also be able to drive and check that prompt.

WindowPorts only knows how to ask for an existing file. openFileName hands off to m_script when a script is attached. Otherwise it calls QFileDialog::getOpenFileName starting at m_initialFolder and turns an empty path into std::nullopt. The new save-picture and export-visible-data actions in MdiWindows need the counterpart for saving. It should take a suggested name built from the window caption, so I am adding saveFileName to the ports interface, to the real WindowPorts, and to the scripted fake.

I will follow openFileName's shape. The script gets the call first, so tests can queue answers and record what each dialog started with. A cancel still comes back as nothing. The starting path is the suggested name joined onto m_initialFolder through QDir::filePath. If the folder is empty, the suggested name is used on its own rather than being made into a stray relative path. This needs the QDir include.

Callers probably still add the suffix themselves. A test should check that the suggestion is derived from the caption and that a cancel leads to no write and no message.